The GPU now keeps a cache of the last colour table it read. It reads VRAM again only when a primitive names another table position or depth, so a table changed in VRAM between two draws is not seen. Save states do not yet carry that cache. After a load, the machine can draw with different colours than the one that was saved, and state round-trips stop being exact. Save states should keep the cached table and its key. Loading an older file should leave the cache empty. A file whose key no table could have should be refused and leave the running machine untouched.

The state tests build a machine hash from the GPU status, the texture flips and the serialised device blobs. They also check that a state saved from the tree matches after removing the sections older files lacked, "GPUF" and "RCNT". On the GPU side, gpuEnvLoad no longer sets the table by calling gpuSetClut(0). It now calls gpuClutForget, and the comment there says this holds "until the colour table cache's record says more". The record is a "GPUC" section filled by gpuClutSave and gpuClutLoad, and checked by gpuClutCheck. The tests need to cover that section and fold the cache into the hash.

First, I add gpuClutKey and gpuClut to machineHash. That way every existing round-trip test, including the frame-by-frame comparison, notices a cache that goes missing. Without this, a lost cache would only show up as a colour difference in later frames, which is much harder to pin down. Hashing the cache contents also makes the determinism tests fail at the first frame where they differ, not at some later frame.

Next comes a dedicated test, ColourTableCacheIsKept. It loops over the edge keys GPU_CLUT_NONE, 0, an ordinary 4-bit key 0x4010, and 0xFFFF, the highest key gpuClutCheck allows. Each key gets distinct entries derived from it. After a save, I dirty both the key and the table, load, and check the key and the last entry, index 255, so the whole 256-entry table is proven to be stored, not just the first 16. Then I corrupt the key in the section to 0x10000, just above what gpuClutCheck accepts. LoadState must return -1 and leave gpuClutKey at the value it was set to before the load. Finally, I strip the "GPUC" section to mimic a file from before the cache was kept. That file must still load and end with the cache empty, because gpuClutLoad forgets the cache when it gets no record.

The tree-state test needs "GPUC" added to the sections removed for the old-format comparison, alongside "GPUF" and "RCNT". I also assert the section's recorded length equals GPU_CLUT_SIZE, read from the four bytes before the section data. This probably ties the on-disk size, a 4-byte key plus 256 16-bit entries, to the constant. I still need to confirm where the state code defines GPU_CLUT_SIZE and registers the section.